When a long busy operation is cancelled but the worker never returns (for example, a read stuck on an unresponsive file system), the busy window stays modal and the program is frozen. After a short grace period the window should go away and the program should become usable again. Quitting should still work while the stuck work runs.

Today CBusyWindow::Run starts a worker thread and runs a local event loop. It then joins the worker and only after that hides the window and drops modality. reject() marks the work cancelled, greys out the button and calls cancelWork_. If the worker is blocked in the kernel, the cancel never takes effect, so the modal window stays up indefinitely. I'll add a single-shot QTimer that starts in reject() and fires after kGiveUpMs. If the window is still running_ at that point, it sets abandoned_, hides itself, goes non-modal and emits workAbandoned. Run itself keeps waiting for the worker, because the worker captures state from its caller and killing the thread isn't an option. Run also stops the timer and clears abandoned_ once the join returns.

Because Run is still on the stack, the frame has to refuse new busy work while working_ is true. It also needs a way to exit through closeEvent that does not wait for the worker, so I'll add SetStuckExit. The status bar should say why nothing new starts. A test should check three things. Cancelling a hung worker hides the window after the timeout. A worker that stops promptly never sets Abandoned. Run starting again resets the flag.